The feature models (cleanup, large files, space map, duplicates, uninstaller, startup, performance) each run background work, but nothing owns the threads that work runs on. The app state builds the models without any shared place for their work to run. Background work should run on thread pools that the application owns and passes in. That lets the app control how work is scheduled, and it lets the models be torn down before the threads they use. Tests and the screenshot tool must build the app state and models the same way the app does.

Right now AppState takes only a RemovalCenter and an optional parent. Its constructor creates the Preferences object and the six models: CleanupModel, LargeFilesModel, DozozEdorModel, DuplicatesModel, UninstallerModel and StartupModel. Each model gets just its review step or its services. None of them is told where to run its background work. How they run it today still needs a look, but probably each reaches for a global or internal pool. That puts thread lifetime outside the app's control, and a worker could outlive the model it reports to.

I want one owner of the pools, and I want it injected by reference. AppState takes a Pools& next to the RemovalCenter&, keeps it, exposes it through pools(), and passes it to every model constructor. The header only needs a forward declaration of Pools. An injected reference fits how RemovalCenter is already handled, and it keeps tests isolated. I could let AppState own the Pools itself, but that would tie the pools to the state's lifetime when they should outlast it. Each model could also make its own pool, but then nothing would share capacity. A process-wide singleton would leak threads between tests. Since the constructor now takes two required references, the explicit keyword no longer matters much and can go.

Lifetime order is the edge case that counts. The models must be destroyed before the pools their work runs on. In the app class I declare the Pools member first, so it is built first and destroyed last. The screenshot tool's Sequence parents the AppState to itself. Qt child deletion happens in QObject's destructor, which runs after the members are gone. So Sequence needs an explicit destructor that deletes m_state while m_pools still exists. In the test fixtures I declare Pools before the model or state member that uses it. AppStateTest holds pools as a member after removal, and each AppState there is a local or temporary, so it dies first. ShellFixture declares pools before its state pointer. The startup, cleanup and performance fixtures declare pools right before the model.

Every construction site has to change: the AppState tests, the settings and shell fixtures, the screenshot tool, and the model fixtures that now pass pools first. In these tests the new argument should leave behaviour unchanged. A fresh state still starts on smart scan and writes nothing. junkToTrash still persists across a new state and reads false for a stored value that is not a boolean. The FDA probe still runs on creation. All six models still start idle. The performance test that runs administrator commands off the main thread then checks that work really runs off the main thread.